In the documents panel, the action buttons jump whenever the model's status changes. Examples are a failure with a multi-line error, a Start/Try again button and advice, the model coming back, or the spinner appearing and disappearing. The buttons should stay put in every language, so a receptionist never has a button slide out from under the mouse.

Today PrivacyBadge is only as tall as its visible lines. When the model fails, the status line wraps, the start button shows and advice appears, so the badge grows and pushes up whatever sits above it in DocsPanel. The spinner has the same effect when it hides, because it gives up its room. My fix is to give the badge a minimum height equal to the worst failure at its current width. That means four status lines (the Russian port-taken error is the long one), the button, the network and model-title lines, the longest advice and the spacings. A stretch at the top pins the lines to the bottom.

I measure advice by word-wrapping each problem's text, so EngineStatus needs a static adviceFor. The missing-server advice is left out because it is long and belongs to setup. Width changes in resizeEvent and language changes in refresh both recompute the height. The spinner keeps its size while hidden. A test should check that the last button's position holds across ready, port-taken, server-stopped, spinner shown and stopped, in English and in Russian.